The sources, this test included, have lines far longer than the width the project now wants. Test data rows, QCOMPARE calls with long expected paths, SQL constants and long function signatures all run past the limit. That makes them hard to read side by side and in reviews, and it makes the formatter's output disagree with what is checked in. I want the whole codebase, tests too, brought to the narrower width in one consistent pass so the formatter reports nothing. Behaviour, test data and expected values must stay exactly as they are.

In this test, the data function feeding the prescription test builds each row on long lines: the row name, the two medicine strings, the expected report lines and the expected edit lines, all chained with <<. Those lines and the two QCOMPARE calls in archivoDelListado, which compare Listado::archivo() against the full Windows and home-based paths, run well past the width we now want. Other files have the same problem: signatures like grabarInforme and agregarLinea, the SQL string constants, and the header labels and widget lists in the consultation history page. Nothing is functionally wrong. The code was laid out for a wider limit than the one the formatter now applies.

I will run the formatter over the project rather than wrap lines by hand. Hand wrapping would look nicer in places, but the next formatter run would undo it and leave noise. That means accepting some odd-looking results. Where two string literals sit next to each other in a << chain, the formatter breaks between them, so "A1" and "B2" (or "" and "B2") land on separate lines. Adjacent literals still stay separate operands of << and are not merged, so every row keeps the same columns. The QCOMPARE calls just move their expected QString to a continuation line. Row names, including the accented ones like "sólo el primero" and "un carácter", must come through byte-for-byte, and so must the paths with their escaped backslashes.

Because this is pure reflow, the test needs no new assertions. It should still build and produce the same rows, with the same names and values, as before. I will rebuild and run the existing tests to confirm nothing moved. I will also check that the reflowed SQL constants in the other files still join into the same statement text, since a split inside an SQL literal only works if the adjacent pieces concatenate correctly.